Text that runs past the bottom of its text box on an imported slide needs consistent handling. A box 40 points tall holding four lines of 24‑point text should show all four lines, drawn past the box, when the import still has pixels to spare and the lesson still has bytes to spare beyond what the slide's price already counted. When either budget has no room left, the text should stay within the box and the slide should report that text as cut. This should hold whether the slide is converted to a picture or drawn as shapes, so overflow never breaks the import's limits and never drops text silently.

Drawing a deck is checked against a price from HxSlideImportCostOf, which gives the pixels and stored bytes a slide is expected to need, and against HxSlideImportBounds, which limits the import's pixels and the lesson's bytes. Text laid out taller than its box probably falls outside that price, because the price is likely based on the box. If drawing always extends past the box, a slide that passed the price check could use more pixels or bytes than the bounds allow. If drawing always clips, text is lost even when there is plenty of room. So the drawing side needs to know the bounds and how many bytes the lesson already holds, and to decide for each box whether the extra lines fit.

The rule I want is simple. Draw past the box only if both the remaining pixels and the remaining lesson bytes have room beyond what the price counted. Otherwise lay the text out within the box and count it in the slide's textsCut. I could add overflow to the price up front, but that would probably reject or shrink the whole import over a few extra lines. Deciding per box while drawing keeps the price as it is and lets the text fall back to clipping. HxDrawSlideDeck therefore has to take the bounds and the stored byte count. The record reader is built with the same bounds, so whatever is drawn must stay within what the reader accepts.

Edge cases include a budget that is left with exactly the priced amount and nothing more, which must count as no room. Both paths need the rule: in the converted path the picture height grows or is clipped, and in the drawn path the shape box height does. Cut text has to be counted once per box, not once per line.

The test uses one box 40 points tall holding four 24‑point paragraphs and runs it with convert set and unset. Three cases cover it. With default bounds and nothing stored, the height exceeds 96 points and textsCut is 0. With the pixel bound set to exactly the price's pixels, the height is at most 40 and textsCut is 1. With stored bytes equal to lessonBytes minus the price's storedBytes, the result is the same as with no pixels left. In each case the reader must finish in kDone with one slide holding one shape. The converted height is measured as pictureHeight times kPixel.